Array-like elements in the syntax tree (array literals, call arguments, array patterns, parameters) store a spread's value in a separate pointer next to the ordinary element field. This wastes space in every element node and lets the two fields disagree. A spread's value should live in the element's own field instead. Behaviour is unchanged, and every reader, writer and tree walker has to stay correct.

Today ArrayElementBase<T, S> has a TokenRef spread, a T element, and a separate S* spread_value that is only meaningful when spread is set. Parsers fill spread and spread_value by hand. The rewrite passes in parameter_list and array_pattern put the wrapped pattern into element and then clear both fields. Emitters, range_of, the printer and the Fields walker all read the raw member. I want the spread's value kept inside element. When T is already S*, element itself holds it. For ArrayElement, T is Iterable, so the value goes in its expression.

I'll keep this behind a const accessor spread_value(), a mutable slot for the Fields walker that rewrites children in place, and a set_spread helper that resets element before storing. That keeps every call site uniform, and is simpler than keeping both fields in sync. The edge case is the rewrite passes. They compute the wrapped pattern first and then assign element, because element now aliases the spread value. They also clear spread so the node reads as a plain element. In this file, declare_postfix and declare_expression only move to the accessor. Tests should pin down that spread ranges, printing and the rest/duplicate-spread diagnostics stay the same.